The API-kind constant for the operating system's own Bluetooth stack is called "Microsoft". On this code base that stack is BlueZ, reached over the system bus. Code that picks or tests for the system stack reads as if it meant Windows, which misleads readers. The kind should carry a name that says "system stack" wherever callers use it.

In the manager, kApiOrder fixes the listing order as BLED112, then the system stack, then BlueSoleil, then Toshiba. The parameterless Open(handlePairing) opens all four kinds. Both refer to the system stack through ApiMicrosoft, while the radio behind it, CzorSystemRadio, talks to BlueZ objects. The Windows name is probably left over, and it now misdescribes what the kind selects. I am renaming the identifier, not changing behaviour. The order array and the default set keep the same positions and members, so listing order and what Open(handlePairing) opens stay the same.

The radio's reported name stays "Microsoft", and tests still expect that string. Only the enumerator changes. Every user has to switch to ApiSystemStack together: SystemStack::kApi, CzorSystemRadio::GetApiKind, and the manager, RFCOMM, pairing, radio and GATT tests. I still need to check whether the old enumerator should stay as an alias for outside callers. The existing tests on listing order and GetApiKind cover the rename. While I am there I am also correcting the AddLink comment: it can be called from any thread, and the changes it subscribes to are delivered on the bus thread.